The cached state JSON served to every request can go stale. It is rebuilt only when an event is published or the hour turns. So datagrams that change counters without making an event, and notes of recent junk that age out of view, are missed until some later rebuild. Requests should always see current state, while the cache still saves the cost of rebuilding a large state on every request.

Right now state_text reuses document_ when document_seq_ matches seq_ and document_hour_ matches now / hour_ms. The comment assumes every change publishes an event, so seq_ counts changes. That assumption is wrong. receive returns early for rejected and malformed datagrams, and those still touch counters through apply_datagram. The JSON also depends on time in a second way: a recent junk note is shown only while its last time plus recent_ms has not passed, so the text can change with no record at all.

I'll add a separate changes_ counter, bumped on every datagram before the early returns. I'll also swap the hour key for an expiry time. document_expiry starts from the next hour boundary and pulls it earlier to n->last + recent_ms + 1 for each nonzero junk note that is still shown. It uses >= now to match a show test that is probably inclusive, which I still need to confirm in state_json. Keeping seq_ and adding a time check alone would still miss the silent counter changes.

Tests should cover three cases: a rejected datagram that changes the served text with no event, a note dropping out just after its window, and a rebuild at the next hour.